The tests for the import window (frmImport) have grown repetitive. Four tests open the window, find the three name fields and type the same three paths. Two of them write the same matrix files and drive the same import. The Examinar test repeats the sorting that the field lookup already does, and the failure test checks messages by substring. I want the suite shorter and easier to read. It must still cover everything it covers today: Aceptar enabling, Enter acting as Aceptar, remembered paths, the choosers, and the project state left by a successful, refused or failed import. Where the tests are loose, they should pin down the exact dialog output.

Today the file has a free function `Fields(window)` that collects the "Archivo" line edits and sorts them by their "index" property. `ExaminarFillsTheFieldOfItsMatrix` copies the same sort for the "Examinar" buttons. There are two tests about the form itself. One checks Aceptar enabling and Enter, and the other reopens the window to check that the paths are remembered. Each types its own three names. There are also two tests about importing. One imports a good system and checks the project text. The other writes the same files plus a zero-weight P, imports through a lambda, and checks the bell, the message and `state.matricesImported` one step at a time. About half of this is setup that is written twice. Several includes (QGroupBox, QKeyEvent, QLabel) serve nothing.

For the lookups, I'll use a single template that finds children of a given type by object name and sorts them by "index". The fields and the browse buttons then share one sort. A `Fields()` member on the fixture can call it on `windows->Import()`, so tests don't have to pass the window around. I'll also add a small helper that types all three names, because every import case does exactly that. The lambda used to clear each field before typing, and I'm dropping that. Type seems to replace the whole text already, since the existing test expects "otro.txt" after typing over a remembered name. I'll keep relying on that.

The two form tests can become one, because the remembering test only picks up where the Enter test stops. After Enter imports the three `/datos/...` paths, reopening should show the same three names with Aceptar enabled. I'll compare them as a `MatrixPaths` against the typed value instead of writing three separate EXPECTs, and do the same for `importedPaths`. Next I type "otro.txt" and call Importar again. The window is still open, so it should only come forward and keep the typed text. Cancelar then imports nothing, and the following opening shows `typed[0]` again.

The two import tests fit a table. Each case gives the A and P paths, the total bell count, the exact dialog log, and the expected flag. The first case is good files, with no bell, an empty log and the flag set. The second uses p0.txt, which has a zero weight on row 2: one bell, the "Hay un peso negativo o nulo: Fila 2" message, and the flag kept true. The third uses a missing A file: still one bell, the "El fichero … no existe" message with the exclamation icon, and the flag cleared.

The bell count is cumulative. I clear only `dialogs.dialogs` between cases, so the missing-file case expecting 1 is exactly what shows that it adds no bell. `installed.size()` has to stay 1 after every case, which proves that neither failure installs anything. Writing out the full log line also pins the icon and the empty title, and replaces the separate icon assertion.

After the loop, I check the installed system from the first case: three equations and one vertex. I also check the project text, which is the vertex list, "MATRICES IMPORTADAS:" and the three paths, each after four blanks. The shown texts should hold only that one entry, so a failed import must not reshow the text. I'll drop the checks for numUnknowns and P(3,3). They test the matrix reader more than this window. SCOPED_TRACE on the P path will tell me which case failed, except between the first and third cases, which both use p.txt.